When several play requests arrive in one batch and an early one forces a remix, a later request that starts after the current mix position gets pulled back to it. It then overlaps the play queued before it in its chain. Requests should only ever be moved later, never earlier.

ShiftToMixPosition takes any non-null record and computes shift as session.mixPosition minus record->startPos. It then adds that shift to startPos and to endPos, unless endPos is kNeverEnds. When the record already starts after the mix position, the shift is negative and the play moves earlier. That happens in a batch where an earlier request asked for the remix and this record was chained behind another play. Moving it earlier lands it on top of its predecessor. The shift was only ever meant to catch up records that fell behind the mixed audio.

The smallest fix is to run the shift only when startPos is below mixPosition. Clamping a negative shift to zero would do the same thing. Skipping the whole block is clearer, though, and leaves records at or ahead of the mix untouched.

A test should queue a chained pair in one batch with a remix request and check that the second play's startPos and endPos stay the same. A second case should show that a record behind mixPosition is still moved up to it, and that kNeverEnds is kept.